Tutorial notes that should stay on screen for a set time, such as a note meant to show for a second, vanish too early after a long frame, for example a hitch or a return from the background. The tutorials are ticked from the edition's repeating timer, and over a run of frames the milliseconds they receive add up to more than the time that actually passed. The wanted outcome is that the tutorials count each elapsed millisecond once, whatever the frame lengths, so their waits last as long as intended.

PellixKavrin::init schedules the object on the application's SchedulerTime every kTickSeconds, repeating. onTimer passes the elapsedMs it gets straight to TurorialMng::instance().tickAll. From the symptom, the scheduler seems to fire once a frame with everything it has gathered, then keep whatever goes past its interval for the next firing. So after a 500 ms frame, the leftover beyond one tick comes back on the next firing, and again on the one after, until it drains. Tutorials sum those values, so the same milliseconds are counted several times and timed notes end early. I still need to read the scheduler code to confirm this carry behaviour.

I could rework the scheduler itself, but other users probably depend on how it behaves now, so I'd rather correct for it in onTimer. I'll keep m_timerCarry, the part of the last firing that the scheduler will hand back. Each firing then passes on only elapsedMs minus that carry, and sets the new carry to max(0, elapsedMs − kTickSeconds·1000). Steady short frames leave no carry, so nothing changes for them. The carry has to be reset to 0 whenever init schedules the timer fresh, so a stale value from before a shutdown cannot take milliseconds off the first firing. This needs a new member in the header and <algorithm> for std::max.

The test adds a probe ATutorial whose tick sums what it receives, then drives the scheduler with three frame patterns: steady 16.7 ms frames, one 500 ms frame followed by 33.4 ms frames, and 80 ms frames. Since the scheduler may still hold some time at the end, the test can't require an exact match. It checks that the total never exceeds the time passed, and that it falls short by at most the longest frame plus one tick.